Tests that fork a child through the child-process helper cannot make that child become another program (for example an X tool that remaps keys) with its standard output sent to a file. Each test hand-rolls exec and redirection. A shared helper for the child's body is needed.

RunInChild runs a body in a forked child and hands the parent a ChildBeside to listen and kill. A body that needs an external program has nowhere to turn today. The new key-remapping handling in the SDL window probably wants tests that run such tools while the game runs. I am adding ExecProgram beside RunInChild. It takes argv as strings and an optional output path, and it execs through execvp so args[0] is looked up on the PATH. If a path is named, I open it write-only with create, truncate and close-on-exec, then dup2 it onto fd 1. The close-on-exec flag means only the duplicate survives the exec.

Any failure returns 127, the shell's "not found" code, so the parent sees a normal child end. Failures include empty args, open or dup2 failing, and execvp returning. The header needs filesystem and vector, and a default-empty path. A test should pin down that output lands in the file and that a missing program ends with 127.